The window only ever shows one log for the whole run. To look at another log, the user has to quit and start the program again, which loses the place, the undo history and the state of the log being left. A "Logs…" command (Ctrl+L) is wanted in the grid's right-click menu. It should list the logs and switch the window to the chosen one, keeping the log being left so the user can return to it.

Right now Form1 owns a single LogSession through session_, and the command code calls session_-> directly: importing, exporting, the report check, starting a new period, and the units and currency commands. createRateCommands also hooks the session's rate and unit signals to the window once, at creation. All of that assumes the session never changes. I'll replace session_ with a LogSessions holder that keeps the open log plus any left during the run. session() stops being an inline dereference and returns the current one. Every command then goes through session(), so it always acts on whichever log is shown.

Because the session can now change, binding the grid's model, the undo stack, the fields, the period and the session's signals can't happen only at construction. A bindSession(left) step will do that binding for the new session and cut the old one loose. That is why the signal connections and the showUnits call come out of createRateCommands. Edge cases: an open cell editor has to commit to the log it belongs to before the switch. A log that fails to open must be reported with its cause, with the window left on its current log and openLog returning false. The destructor still has to part the grid from its model before the sessions go. I'll also drop createKeyedTrips and pointAt from the class, which is worth checking for leftover uses.

The undo menu test pins the grid menu's exact entries. It now needs "Logs…  Ctrl+L" placed after the second separator and before "Claim History…". Further tests should cover switching logs and a log that fails to open.